The level meter test checks posted main-window commands by bare numbers: 5 for a clip and 16 for the meter repaint. Readers cannot tell what these mean, and the test can drift from the codes production posts. The test should name the commands it expects so it stays readable and in step with the rest of the code.

The LevelMeterView test walks the recorder's messages. It counts clips as code 5 with arg 1 and scale repaints as code 16 with arg 0, then expects two clips and one scale post. The production senders each keep their own local constants, such as kCodeVuPaint = 16 in LevelMeterView and kCodeClip and kCodeLevels in the engine. Nothing ties the test's literals to them. The same command codes are also duplicated across the TVuThread and test-noise tests.

I'm switching the whole codebase to one shared set of named commands, MainCmd in foundation/MainCommands.h. In this test I include that header and compare against MainCmd::BringToFrontIfAllowed and MainCmd::RepaintLevelMeter in place of 5 and 16. The arg checks and the expected counts stay exactly as they are. That keeps the test pinning down the same behaviour: the clip is posted once per episode, and a scale paint posts one repaint with arg 0. I need to confirm the enum values still equal 5 and 16, or the test is no longer checking what production actually posts.